When an order document has an external DTD or uses a parameter entity, the parser cannot know every declaration. So a reference to an entity it does not know is accepted: the document loads as well-formed and the reference just disappears from the value. "OC&nbsp;5001" quietly becomes "OC5001". The same can happen in attribute values, and for external entities, which are never read.

Loading an order must never lose text silently. Every entity reference should either be substituted or fail the load with the parser's message, line and column. A value too large for the parser should fail with the parser's own message and position.

The new test's comment will state the behaviour I need to close off. Beside an external DTD or a parameter entity, the parser treats an unknown reference as something it merely cannot check, not as a well-formedness error. The reader then gets a value with the reference missing. An existing test already pins that external entities are neither read nor fetched. So a declared external entity such as `<!ENTITY loja SYSTEM "loja.txt">` currently ends up as an empty value instead of an error. I want each of these to come back from the reader as a failure, using the same "Entity 'x' not defined" message and position format the parser gives when it does report the error itself.

The blunt alternative is to refuse any document with an external DTD or a parameter entity. That would break documents that are perfectly usable. Entities declared through a parameter entity, like `oc`, and internal entities like `loja` with `&amp;` inside must still be substituted, and character references like `&#45;` must still work. So the rule is about the reference and not the doctype: either it resolves to text the reader gets, or loading stops. I'll probably hook where the parser hands over an unresolved or external entity reference, turn that into a fatal error, and keep the parser's line and column. It needs a look whether attribute values pass through the same path. They are the awkward edge cases: a bare `&x;` inside an attribute, and an undeclared `&cia;` nested inside an internal entity that is only expanded when used in an attribute.

Changing how errors are raised and reported risks masking the parser's own messages. So I also want a test that a text node just over the parser's size limit, 10'000'001 bytes in one element, still surfaces as "xmlSAX2Characters: huge text node". Its column should be the end of the value plus one, not some generic failure.

The tests are table-driven through `loadBytesFailure` and `parseError`. They cover undeclared references beside an external DTD and beside a parameter entity, an external entity beside a parameter entity, an attribute reference, and the nested-in-attribute case. Each has an exact expected position. A positive load then checks through `dump()` that legitimate substitutions survive: "|Loja & Cia|" and "OC-1". Other parts of the error-reporting work change alongside this in other files, such as download failures carrying a reason. Those don't affect these expectations.